A new wide strip view needs the same stereo peak-meter behaviour and the same input-level figure as the existing strip meters. Today that logic lives only inside the strip meters' feed. It should be shared so both views decay, hold and read the input level identically.

Right now StripMeters::feed runs the meter ballistics inline. For each channel the level becomes the larger of meters::decay times the old level and the new peak. Separately, each hold takes the max of itself and both channel peaks. The wide strip will need exactly that per tick for its own bars. Copying the loop would let the two views drift apart, so I'm moving it into a free function in the meters header. It will take the two levels, the hold and the two peaks, and feed will call it once for input and once for output. The gain-reduction decay stays in feed, because it runs the other way, with a min.

I also want one definition of the input level in dBFS after the gain. It is the gain plus the larger input peak in dB, with a zero or very small peak clamped to -100 dB, since the feed's peaks come before the gain. Tests should pin down the existing decay and hold numbers through feed. They should also cover the new level function at silence, below -100 dB, and with a non-zero gain. The test reading helper moves to the shared test header so the new view's tests can use it.